Today each subsystem (reports, the studio, the engine hook) reaches the data folder through a bare path taken from the run's folders. That means a removal that closes the data folder cannot stop their writes. Every subsystem should share the run's one data folder: the same path and the same write gate, also passed by the log's writes. Then closing it stops them all.

Right now the studio saves through a path helper built from folders.data. The engine's run_engine_status calls install_live_script(folders.data, paths), and kit_dir takes the whole Folders. None of that goes through a gate, so once a removal starts, each subsystem can keep writing into the folder. The fix is to build one storage::DataFolder from the run's folders and hand that object to the report, the studio and the engine functions, in place of the path. I don't want each subsystem making its own copy from folders, because separate gates would defeat the point. The copies can be values as long as they refer to the same writes() gate, and that gate should be the one in folders.writes, so the log is stopped too. The engine signatures, the studio load and save calls, and the test helpers all have to take the data folder. The program-settings test should pin down that the report and studio copies have the expected root. It should also check that they share the address of services.data.writes(), and that this equals folders.writes.